The CoreGraphics-style helper header carries inline functions that nothing in the project seems to call: CGRectGetMinX, CGRectGetWidth, CGRectGetHeight, CGAffineTransformTranslate, CGAffineTransformRotate and CGSizeApplyAffineTransform. Each untested helper still has to match Apple's semantics, and a wrong one would go unnoticed until someone first relies on it. I want the header trimmed to the helpers the code actually uses. Behaviour of the remaining rect, transform and point functions must not change, and the project must still build everywhere this header is compiled.

The header defines small inline replacements for CoreGraphics geometry. CGRectGetMinX standardizes the rect and returns origin.x. CGRectGetWidth and CGRectGetHeight return std::abs of the size fields. CGAffineTransformTranslate and CGAffineTransformRotate follow the same pattern as CGAffineTransformScale and concatenate a freshly made transform in front of t. CGSizeApplyAffineTransform applies only the linear part of the matrix and leaves out tx and ty. All of these compile and look plausible, but none of them appears to have a caller. That makes them maintenance surface with no coverage: a sign or ordering mistake in any of them would stay hidden.

My plan is to delete those six definitions and leave everything else alone. That covers the other rect accessors starting at CGRectGetMinY, CGRectIsEmpty, CGRectContainsPoint, CGAffineTransformScale, CGAffineTransformIsIdentity, CGAffineTransformInvert, CGPointApplyAffineTransform and the bounding-rect helper below them. The other option is to keep the functions and write tests for them. I don't want to do that, because it would commit us to supporting an API surface nobody asked for. If someone needs one of these later, it is easy to bring back with a test at that point. I'm also leaving CGRectGetMinY in place even though it sits next to CGRectGetMinX, because I'm only removing what has no callers. The same rule applies to CGAffineTransformMakeTranslation and CGAffineTransformMakeRotation: Translate and Rotate were probably their only users, so whether they are still needed is worth a look.

Before deleting, I need to search the whole project for each name, including macros, templates and any platform-specific source that might include this header only on some builds. Code built against the real CoreGraphics on Apple platforms isn't affected. Because every definition is inline in a header, a missed caller should fail at compile time rather than at runtime, so a clean build on every non-Apple target that uses the header is the main check. Existing tests for the remaining helpers, such as Invert, point transform and the bounding rect, should pass as they do now.